The text-encoding helpers in the data import code still use a leading capital letter: DecodeText, TextEncodingFromNumber, TextEncodingName, TextEncodingFromName, FirstUnencodableCharacter and UnencodableValueError. The surrounding import code is moving to lower camel case for functions and members, with names like formatMessage, loadMessage and dataImportError. These free functions now stand out against it. They should follow the same convention so the import module reads consistently and callers do not have to remember which style each helper uses. Their behaviour, signatures and the messages they produce must not change.

This file holds the free functions that turn line bytes into a QString for a chosen TTextEncoding, map encoding numbers to encodings and names both ways, and find the first character that WIN1252 cannot hold. The code decodes UTF-8 and OEM-850, and otherwise falls back to Cp1252::toUnicode. All of these names start with a capital. The rest of the import code is being moved to lower camel case, for example TDataImportRow::indexOfName, TDataImport::setFileName, loadMessage and formatMessage. These helpers should match.

The change is a pure rename. decodeText, textEncodingFromNumber, textEncodingName, textEncodingFromName, firstUnencodableCharacter and unencodableValueError keep their bodies, parameters and return types. There are two call sites inside the file. unencodableValueError calls firstUnencodableCharacter. It also calls the message formatter, which is now formatMessage because that helper is renamed elsewhere. Both calls have to follow.

I could keep the old capitalised names as inline forwarders for a while. But these are internal helpers, and the rest of the module is being renamed in one go. Thin aliases would only keep two spellings alive. A clean rename lets the compiler find every caller. The header declarations must be renamed at the same time, with their comments unchanged. Every caller needs updating too. CreateEncodingChoice already calls textEncodingFromNumber, and the CLI name parsing probably uses textEncodingFromName. I still need to grep for all users, including any tests.

Nothing about behaviour should move. The range check number < 0 || number >= TextEncodingCount stays. The accepted name aliases stay. The surrogate-pair handling in unencodableValueError stays: it shows a character beyond the first plane whole and gives its code point as upper-case hex padded to four digits. The existing tests should pass once they use the new names. They should pin down decoding for each encoding, the number and name round trips including rejected inputs, -1 for fully storable text, and the CharacterNotStorable message for both a single unit and a surrogate pair.